Setup remembers when a user unticks the seal box so it does not tick sealing for that profile again. But the choice is kept by profile name in one shared list. It is not tied to the profile's file, and it outlives the profile. If a profile is deleted and a new one is made under the same name, it inherits the old "keep readable" choice. Two profiles of the same name in different folders also share it. The choice should belong to the profile's file, as the other per-file memories already do, and should go when the profile is deleted.

Today SetupView keeps the choice in a "KeepReadable" setting. It holds profile names, each followed by "|", and KeptReadableNames parses it. rememberSealChoice rebuilds the whole string whenever a name joins or leaves the list, and refresh ticks sealChoice_ off when the current profileName() is listed. Nothing ties the entry to a particular file. Nothing clears it when the profile goes away, so a fresh profile with a reused name starts out with its predecessor's choice.

The profile history code already keeps one setting per file. SettingName hashes the file's absolute path into "Seen" plus 32 hex digits, and ForgetSeenProfile clears that setting. The deletion path probably already calls ForgetSeenProfile, which I should confirm. So I'll give SettingName a prefix parameter that defaults to u"Seen". Then I'll add ReadKeptReadable and RememberKeptReadable, which use a "SeenReadable" prefix and store u"yes" or an empty value. ForgetSeenProfile will clear both names, writing an empty value only where something is set. That way deletion drops the choice without touching the delete code itself.

I prefer this to keeping the name list and pruning it on delete. Pruning would still key on names, which are not unique across folders. It would also leave the UI layer parsing and re-serialising a shared string. Putting the logic next to the seen-profile memory keeps one idea of "what this user remembers of a file". Writing empty rather than removing matches how ForgetSeenProfile already works. Both new functions return early (read false, write nothing) if sodium_init fails, just as the existing ones do.

ProfileStore gets keptReadable() and setKeptReadable(bool), built on state_->settings and state_->profilePath, so SetupView no longer needs ReadSetting or WriteSetting for this. rememberSealChoice reduces to two cases. When the file is not sealed, the user left the box unticked, and the choice isn't yet remembered, it sets the choice. When the file is sealed and the choice is remembered, it clears it. kSettingKeepReadable and KeptReadableNames go away. Any old "KeepReadable" value is simply ignored, so a user who unticked sealing before may see the box tick itself once more. That seems acceptable.

In the Setup tests, the fixture should seed the choice with RememberKeptReadable on folder / "Home.dat". The checks on the raw setting string become checks on ReadKeptReadable for that file: false after sealing, true after the owner unticks. In the store tests, a new case logs on, sets the choice, checks that ReadSeenProfile has a value, deletes the profile, and then expects both the seen record and the kept-readable flag to be gone. That pins down that a recreated profile starts afresh.